When a song is played with repeat on, the second pass does not start the way the first did. Whatever the first pass leaves behind at its end carries over into the next pass and changes how it sounds: a note with no note-off keeps sounding, and so do a program or bank chosen late in the song, a bend, volume or other controllers, a held pedal, channel pressure, or a changed pitch-bend range. Each pass of a repeated song should begin from the same device state as the first, with nothing still sounding. The song's own set-up before its first note should still apply.

Today the repeat test, RepeatStartsAgainRightAtTheEnd, assumes the output is nothing but the song's own messages. It waits for at least six messages, then steps through the received list two at a time. It expects every even entry to be kOn60 and each to fall 100ms after the one before. Once the wrap sends anything extra between passes, such as a note-off, a reset or a program, that pairing falls apart. I will change it to keep only the kOn60 strikes and their due times. It should wait for at least three of them and require consecutive strikes to be exactly 100ms apart. That still checks that repeat restarts right at the end, without caring what else is sent.

The cause is that the repeat goes back to the start and replays, with no cleanup between passes. A GM device keeps every program, controller, bend and RPN value it has been sent. So the second pass's first note is heard with the state the first pass ended in.

I don't want the new test to fix one exact sequence of reset messages. Instead I'll model what a General MIDI device keeps from power-on: program, and the bank in force when the program was chosen, all 128 controllers with their usual defaults, bend at 8192, pressure, RPN values with pitch-bend range at 2 semitones, and the selected RPN. I'll also count sounding notes per key. The test replays the recorded output through this model. It takes a snapshot just before each of the first two strikes of the song's first note-on, then requires that nothing is sounding at the second and that all 16 channels match. That leaves the implementation free to choose its messages, but the model still needs to be read exactly. Reset All Controllers (121) only clears modulation, the pedals, expression, bend, pressure and the RPN selection. Volume and controller 74 stay as they are. Controller numbers 120 and above don't touch the sounding count, so an All Notes Off alone won't pass. The fix probably needs explicit note-offs per key, plus explicit values for the controllers that 121 leaves alone.

The cases cover separate failure routes. One is a note-on on channel 0 that is never ended. Another is a bank select plus a late program change. A third leaves bend, volume, controller 74, the sustain pedal and pressure set on channel 2. A fourth changes the pitch-bend range late through RPN 0,0. The last sets up bank, program, volume, RPN and bend before its first note on channel 3, then changes them later. That case checks that cleanup goes back to the song's own opening set-up, not only to bare defaults.

The snapshot is taken before the first note-on is applied. So messages at tick 0 that come ahead of that note, in the song's order, count as set-up, and those later in the song count as leftovers. I find the first note-on by its status nibble in the timed song. Each song ends at tick 192. After two strikes I turn repeat off so the performance stops.

What still has to change is the performance's wrap point, which probably needs to do this work between passes. It should end the notes that are still sounding and put each channel back to power-on state: bank and program 0, bend centred, controllers and RPN back to defaults. Then it should let the song's opening set-up play again. The JACK and offline-render tests exercise the same behaviour through other outputs. I should check that whatever the wrap sends stays before the next pass's first note and keeps the first pass's timing exact.